When the cart list is rebuilt, for example after the audio folder or inventory file changes in settings, the cart chosen earlier can stay chosen even though no row shows it. A press of Play can then sound a cart the list no longer offers. After a rebuild, the chosen cart should stay chosen and be highlighted only where the new list shows it. Otherwise nothing should be chosen, Play should be disabled, and no message should appear.

Today the build loop in CartListBuild::run repeats while a rebuild is pending and the app is not closing. It then clears rebuildPending_ and building_ and stops there. The new rows come without a highlight, and state_.CurrentCartPath keeps whatever it held before. So after ApplySettings points VeskAudioDir and InvFile at another folder, the old path survives and Play still finds a cart to sound. That cart could be one from the previous folder, or probably a cut of a multi-cut cart that has no row of its own. The fix belongs at the end of run, once all pending builds have finished. There I can compare the chosen path's bytes with each row's kFileLocation. If a row matches, I make it current. If none matches, I clear CurrentCartPath.

Making the row current must not count as a click. A click could re-choose the cart or start its own handling. I will block the view's signals with a QSignalBlocker around setCurrentRow, so the earlier choice stands exactly as it was made. If CurrentCartPath is already empty, I skip the check. The test should cover both outcomes. With two carts, I click row 1 and rebuild through Inventory1Click. The highlight should return to row 1 and Play should sound cart 2. Then I switch to a folder whose inventory names only a missing cart and rebuild again. The current row should be -1 and the path empty. After the timer tick the Play button should be disabled, a click should play nothing, and no service message should be shown.